The switch that decides whether the threaded bilinear scaler may run (processor SSE plus the SSE setting) is kept in the display state. Yet the layer resize code reads it too, not only frame presentation. Resizing should not depend on display state for a scaler choice. The switch should live where the graphics and scaler state lives. Presented frames and resizes should go on choosing the same scaler as they do today.

Today resize_layer_rect reads e.display.threaded_scaler in two places. For method 21 it picks scale_bilinear_threaded over scale_bilinear. For method 43 it passes the switch to shrink_average_2x2. The flag sits in DisplayState next to render_level and output_mode. copy_display_settings fills it from c.cpu_sse && c.settings.sse_allowed. But the flag is about whether the threaded scaler may run, and it serves the presented frame and resizes alike. Resizing is graphics work, so keeping the switch in DisplayState ties it to the display for no good reason. I am moving it into GraphicsState with the same default of 1. I am not keeping a copy in each state, because two copies could drift apart. Start-up still sets it from the same SSE condition, just into e.graphics. present_frame reads e.graphics.threaded_scaler where it used to read d.threaded_scaler. The comment on DisplayState stops mentioning the scaler.

Every reader has to switch over, or the build breaks: the resize benchmark, the present tests, and the resize tests all set the flag directly. Behaviour should not change at all. The existing tests already pin that down. The method-43 rounded case and the bilinear hundredths test flip the flag both ways, and the windowed present tests compare against the scaler models for both values.